The client list window's constructor has grown into one long block that builds the menu bar, the tool buttons, the letter tabs and the grid, and wires every signal along the way. The "Meklēt" search and the continue-search step each sit in a local lambda shared by a menu action and a tool button, so the wiring for one control ends up far from where it is created. I want the construction split into readable pieces, with each piece wiring its own controls. The window must look and behave exactly as it does now.

Right now the session constructor of Tn_klientsSaraksts does everything in one run. It sets the window flags, builds a QMenuBar with the "Taustiņi" menu and its actions, and adds the tool buttons. It defines two lambdas, runSearch and runContinue, and connects each to both the tool button and the menu action. After that it connects templates and m_importAction, creates the "Burti" QTabBar and inserts it at layout position 1. It then calls setList, sets up the calculated AgentsFIO column and the quick search, and only then creates m_find. The result works, but it is hard to follow. The menu actions are created near the top and wired only after all the tool buttons.

I want each part of the window built by its own private member: buildMenuBar, buildToolButtons, buildLetterTabs and buildGrid. The constructor then only sets the flags, calls these four in the same order as today, and goes on to create m_find and whatever follows. With this split, each builder has to wire the controls it creates. The menu actions (search, continue, templates, import) get connected inside buildMenuBar. The edit, search and continue buttons get connected inside buildToolButtons. The ReportDesigner constructor is being split the same way, so the two will read alike.

Once the shared lambdas are split across two builders, they no longer have a home. The continue lambda only forwards to continueSearch, so both connections can call continueSearch directly. The search lambda does real work: it disables continue, runs m_find->exec() and passes m_find->shMeklet->text() to searchFor. I want that as a private member, askAndSearch, declared next to setContinueEnabled and given a short comment. The menu action and the tool button then connect to the same function, not to two copies of the same lambda. I could instead keep one member lambda and pass it around, but a named member is clearer, and it makes the shared behaviour of "Meklēt" explicit.

Ordering needs care. The local variables templates, edit and search are declared inside the sections that move into the builders, so their connections must move with them, and I have to check that each one is still in scope. Because the menu actions are now connected before the tool buttons exist, their connection order changes. Each signal still has exactly one receiver, so that makes no difference. m_find is still created after all four builders run. The lambdas only dereference it when they are triggered, which cannot happen during construction, so askAndSearch is fine. The tabs still go in at index 1 after the menu bar is set as the layout's menu bar, and setList still comes before the calculated column and the quick search. buildGrid needs the call order kept exactly as it is.

Nothing outside the class has to change. Only the header gains the private declarations, and the delegating constructor that takes just an owner stays as it is. The builders should be plain members rather than free helpers, because they call addToolButton, layout(), setList and model() on the window.

A test should pin down what users can see. The object names stay the same, including "KlientuimportsnoXLSfaila1", "Burti", "grdSaraksts" and "shKlienti". The tool buttons stay in the same order. The tab bar sits directly under the menu bar. Triggering the search action and clicking the search button each disable continue and open the find prompt once, not twice. The continue action and the continue button each call continueSearch exactly once. The import and template actions still reach their handlers.